ShellWindow::relabel() assumes the central widget is always a QLabel. A main window that puts something else in the centre, such as the team main window's splitter of views, can hit undefined behaviour when the language changes. Relabelling needs to work whatever widget sits in the centre.

Right now relabel() static_casts centralWidget() to QLabel* and calls setText on it. For the plain shell that holds, because its centre is a label showing the catalogue-of-catalogues text. A subclass like TeamMainWindow builds its own views, though, and probably replaces the centre with a composite widget. Then the static_cast produces a bogus pointer, and setText on it is undefined behaviour the moment the user switches language. It would also break if there were no central widget at all.

I'll change it to qobject_cast, which returns null for any widget that isn't a QLabel and also handles a null centre. The label is updated only when it really is one. The window title, the language menu title, the status line panel and the language action checkmarks are still updated unconditionally.

I could make relabel virtual and have the subclass override it, but the checked cast is smaller and needs nothing from subclasses. A test should switch language on a team main window and check that nothing crashes and the title and status line change. The plain shell's centre label should still show the new text.